Loading a saved configuration with PAR LOD counts only files ending in lowercase ".par". A stick written elsewhere may hold "x.PAR", and that file is ignored. As a result, a second configuration does not raise the too-many-configs alarm, or no file is found at all. Any case of ".par" should count, just as the file listing shows it.

Today ParLoadIn does two separate things. It counts with volume.CountFiles("*.par", ...), which probably matches case-sensitively. Then, when no name is given, it looks up the file separately with FindFile(".par", ...). So "mine.PAR" is invisible to the count. A medium holding "LV_both.par" and "mine.PAR" loads instead of refusing with kAlarmTooManyConfigs. The two calls may also disagree about which file exists.

I will use a single volume call, FindSavedConfigurations, which returns both the count and the first match, and which checks the suffix case-insensitively. That way the file that is counted is the file that is loaded. The unnamed path just uses that file, and the separate FindFile branch goes away. Named loads still check PathExists and use the given name. Edge cases: a name that is only ".par" should not count, and mixed case like ".Par" should count. The test should leave "mine.PAR" next to a ".par" file and expect a NAK with the too-many alarm. After "mine.PAR" is removed, the load should succeed.